Lock-file owner detection misreads some binary PID lock files. A 4-byte binary PID whose first bytes look like a decimal number (for example PID 49, stored as "1" followed by NULs) is read as text and reported as PID 1. PID 1 is always alive, so the port looks held by a live process. Binary PIDs should be read as binary, and text lock files should keep parsing as before.

Today pidFromLockFile tries the text form first. It simplifies the content, splits it on spaces and parses the first word as a number. It falls back to a native 4-byte integer only when that parse fails and the file is kBinaryPidSize long. For PID 49 the bytes are '1' and three NULs, and for 12576 they are a space, '1' and two NULs. Because the number parse stops at the first NUL, both parse as the text "1". A fuzz-style checker that accepts either reading carries the same ambiguity.

I'll reverse the order. A 4-byte file containing a NUL is treated as binary. Text lock files never contain a NUL, and a binary PID always has at least one zero byte because PIDs stay far below 2^24. Everything else goes through the first-word parse, as now. I'm making the checker's comparison follow the same rule. The tests pin down that a text "1" still reads as 1 and that both binary cases do not.